The battery health card chooses its three result lines by raw catalogue numbers (24, 79, 67). Those numbers say nothing about what they mean, and they are easy to mistype. The same tests are recorded by number in the battery-health save logic. The card should refer to these tests by readable names that are shared across the code base.

Right now BatteryHealthCard loops over the literal IDs 24, 79 and 67 and builds a ResultLine from catalogueTest(id) for each one. The code that saves battery health records results against those same bare numbers. If either side gets a digit wrong, the card shows a line that never receives a result, and nothing catches it. I'm adding a shared results/TestIds.h header that holds named IDs. In this file I include it and loop over TestId::batteryHealth, TestId::batteryCapacity and TestId::cycleCount. The order stays the same, so the card looks exactly as it does today.

The loop variable remains qint64. The named constants should probably have a type that converts cleanly to it, and that still needs checking against how the header defines them. Other callers use raw IDs too: the button watcher, the wireless and charge probes, and the power test view. They should switch in the same sweep so there is one source of truth. A test should check that each named constant resolves to a catalogue entry, and that the card and the save logic use the same IDs.